The test helper that registers a SQLite data source for a test writes only the driver and the database file, so a test cannot turn on driver options such as foreign-key enforcement. Tests of a deferred constraint refusing a commit need such a data source with its options set.

Today AddSqliteDsn takes a name and a file and appends a section with only Driver=SQLite3 and Database=… to the process's ODBC ini. The connection code is changing so that a failed SQLEndTran reports the database's own reason, for example a deferred constraint refusing the commit. A test for that needs SQLite to enforce foreign keys, which the driver does only when its options say so (FKSupport=1). I add a third parameter, options, that defaults to an empty QString. That keeps every existing caller unchanged. The options text is appended as-is after the Database line, as raw ini lines, so the caller writes each option with its own newline, e.g. "FKSupport=1\n". This is simpler than a map of keys.

An empty options string writes exactly what the helper writes now. Two options with no newline between them would run together on one line, which is why the comment shows the newline. Changing the header comment and the implementation together is all this needs. A test should register a data source with FKSupport=1 and check that a commit breaking a deferred constraint fails and shows SQLite's message, not the generic "ODBC SQLEndTran failed".